Document profiles leave out the watermark. When a profile is saved, the 148-byte watermark area of the stored record is left empty. When a profile is applied, the watermark in force stays as it was, so switching profiles does not bring back the watermark the user saved with it. Profiles should keep the watermark's name, text, font and numbers, and restore them when applied. They should follow the same rules the colour group already follows: texts are kept up to their terminator and every other byte is zero. On applying, nothing past a stored text's terminator reaches the settings.

The test file for document profiles already checks how the record is packed. Each plain field, each text and the colour group must land at its own offset in the profile, and every other byte must be zero. Unpacking must write back only the fields the profile holds. HeldByProfile marks what the profile holds: the plain fields, the two texts, the colour group and the overlays. The watermark group is not marked, so the profile's watermark area at 442 counts as spare, and the tests treat it as bytes that must stay zero. That matches what the profile does now: the watermark is a raw byte array that nothing fills.

The profile code will take the group through PackWatermarkSettings and UnpackWatermarkSettings, as the colour group goes through its own pair. A straight copy of the 148 bytes would be simpler, but it would carry whatever sits after each text's terminator into the profile. On the way back, it would let an unterminated stored text or stray bytes overwrite parts of the record. So packing clears after the name, text and font. Unpacking starts from the record's own group, lays only the profile's fields over it and writes that back. Bytes after a terminator then stay the record's.

In the tests, ColorGroupCleared knows only the colour group. I generalize it to GroupCleared, which takes a FieldGroup and a list of (offset, width) texts. kColorTexts becomes a vector under a GroupTexts alias so both groups share the helper. The watermark texts are the name at 0 with width 32, the text at 32 with width 64, and the font at 96 with width 32. The numbers take the 20 bytes after offset 128. DistinctRecord has to fill every watermark field, including a negative X. Otherwise a field that lands in the wrong place or is never copied would go unnoticed. HeldByProfile must also mark kWatermarkGroup, or the check that spare bytes are zero will fail wrongly.

The edge cases are the same ones already covered for the other texts. A 64-byte watermark text filled with 'w' must pack as its first 63 bytes plus a zero. A stored font of 32 'w' must unpack to 31 characters, and the watermarkFontData that follows it must keep the profile's 0x1234 rather than pick up text bytes. For the spare-byte test, I put 0x77 just past the terminator of "USO INTERNO" in the profile. The record starts filled with 0x5A, and watermarkText[15] must still read 0x5A afterwards. The watermark's numbers must match the source byte for byte.

Pack should be pinned down three ways. The whole 148-byte range must equal the cleared group. The text on its own must equal "USO INTERNO" padded with zeros. That second check makes a misread of the text width show up clearly and not be lost in a large byte comparison. Unpack should be pinned down by the three texts, the 20 numeric bytes and the untouched byte after the text terminator.

Beyond this file, the profile header must give the watermark field its group type and update its comments. The profile code needs the clear-and-copy steps. The profiles dialog test probably also deserves a check that applying a profile leaves its watermark stored under the watermark's name, with "Nessuno" treated as an ordinary name. That still needs a look against the watermark store's own rules.